The colour-key, blend, pool, display and blit tests are long and repetitive. They build fill lambdas and pixel copies by hand, pair SCOPED_TRACE with loops, and split or duplicate cases that belong together. They also leave gaps. The colour-key test checks only some of a surface's key fields. The pre-initialisation test never checks the wipe. Frame comparisons never confirm that the presented frame and the back buffer are the same size. I want these tests shorter and easier to read, and I want them to pin down at least as much behaviour as they do today, preferably more.

Today each test does its own plumbing. Solid fills are written as `Paint` with a constant lambda. Snapshots of a page are built with a `std::vector<uint16_t>` constructed from `Pixels(...)` iterators. Comparisons against the presented frame use `std::equal`, which only walks the first range and never checks that the lengths match. The rig header is gaining `Fill`, `NewPage`, `Copy` and `Frame`, so I can lean on those everywhere. That leaves each test saying what it checks and nothing else.

The range-key test carries dead weight. It paints the back buffer once before the loop and then again inside it. It also spells out four separate expectations per case. I'll keep the source row in one array holding both ends of the 0x0100–0x01FF range and the two values just outside it. Keyed cases are useKey 1, -1 and 3; 0 and 2 are unkeyed. For each case I assert that the first two pixels are skipped only when keyed and the last two always land. The failure message streams useKey and x in place of SCOPED_TRACE. The key-recording test checks Low and High of both the surface key and the recorded key only in scattered spots. I'll gather all four into one small vector and compare it whole. That now also covers RecordedKey High after SetKeyFromCorner, and SurfaceKey High on the back buffer, which must stay 0x4321 with nothing recorded.

The blend test writes 0 to source pixel (0,0) on a fresh page. Elsewhere the suite asserts that a new page never shows a released page's contents and reads back 0, so I'll drop that write and rely on the fresh page being zero. The clipping check at the bottom stays, and I'll fold it into the test name. The two pool tests set up the same rig twice. I'll merge them under InitDirectDraw(false, 1) so the pages stay small. After the shrink checks, page 2 is already allocated, so the fill-to-the-limit loop has to start at 3 rather than 2. Otherwise its ASSERT on the returned index fails. The "nothing before initialisation" test should also confirm that WipeIn(2, 3) returns 0.

For AllocScreenPages I'll build the expected list of indices 2 upwards and compare it with ScreenPages() directly. That checks the size and the contents in one go. ScreenPages() probably returns a vector of SurfaceIndex; I need to confirm it compares cleanly. The display-mode table reads better with a local `using` for platform::DisplayMode. In the mode loop I'll compare the full frame to a copy of the back buffer with EXPECT_EQ on vectors, which closes the length gap that std::equal left open. I'll fold width and height into a single expectation.

The two primary-addressing halves differ only in where the blit lands. Windowed, the primary is addressed at its origin; full screen, it's an ordinary page and the blit lands at (100, 100). A loop over fullScreen with an offset `at` of 0 or 100 checks both corners of the 10×10 block and the untouched opposite point. A page made with NewPage(Tag) replaces the hand-painted source. ReleaseDirectDraw between iterations lets the second init succeed.

What these tests must pin down is unchanged or stronger. Keyed blits skip exactly the inclusive range. Keys are recorded for pages above the back buffer and not for the back buffer itself. Blends skip black only for skip == 1 and are clipped. The pool never drops below two surfaces, refuses pages past kMaxSurfaces and zeroes reused pages. Each display mode presents a frame matching the back buffer in size and content. Unknown page indices draw nothing.